Saving and loading a full league takes too long, and loading uses only one core. At 2 threads, a level-6 save should finish in under 150 ms and a load with every rebuild in under 60 ms. The format on disk must not change. Files saved by earlier builds, both the normal save and the automatic save, must still load to exactly the same league. A file must have the same bytes at any thread count, and loading must give the same league at any thread count, including files whose blocks have sizes this program would not write.

Today the save deflates each block of the region through a zlib stream. It accepts a block only when the stream finishes within the block's own size. Threading on save is a mode set by Set_Save_Compression_Threads, where 1 means one thread and 2 means several, and loading has no such setting. Every caller of Save_Game passes a second argument of nullptr. The league the tests save, with four franchises, games, season lines, preferences and a filled stretch of LeaderTables, is built inside the test fixture itself.

The need is speed, on both sides. I plan to switch the save to libdeflate, which writes a whole zlib stream in one call, and to load blocks on several threads as well. Swapping the compressor is the risky part. The header bytes stay 78 01 for the automatic save and 78 9C otherwise, but the deflate data may differ from what zlib wrote. So the guarantee I can give is that old files load to the same league, not that new files match old ones byte for byte.

The setting becomes one thread count shared by save and load, with 0 meaning one thread per processor up to a maximum. I move the test-only setters into a hooks header so game_file.h stays clean, and I drop the unused second argument from Save_Game. On load, the standard blocks this program writes can be split across threads. A block of any other size falls back to being read block by block, so files from other writers still load. The load scratch buffer can be made once and reused, instead of being allocated on every load.

Several edge cases must keep their current results:
- A disk that fills part-way through the blocks still returns 2 at 1 and 2 threads, leaves the previous file and the stored checksum alone, and leaves no .saving file behind.
- A block that does not compress into its own size still fails the save. With libdeflate, a return of 0 against a bound of nIn covers this case.
- The allocation fault still shows one box, returns SAVE_GAME_NO_MEMORY, and writes nothing.
- The progress title during a load is still "Loading Game (v21.00)" at every thread count.

The tests, the old-files tests and the benchmark all switch to the new setter and the one-argument Save_Game. The benchmark can use the shared scratch folder and measure 1, 2 and 8 threads. I move the league builder and Add_Player into a shared game-file fixture header, so the committed saved files and these tests describe the same league. The corpus-writing test also leaves this file, probably to sit next to that shared fixture, and where it goes still needs a look.

The tests need to pin down four things. First, saves at 1, 2 and 8 threads produce identical bytes for both the normal save and the automatic save. Second, the two fixture files from the zlib-based save, read from tests/gamefile/data under KELVO_SOURCE_DIR, load at 1, 2 and 8 threads into a league whose snapshot matches the freshly built one. For that match, the stored checksum is set from Compute_Game_Data_Checksum first. Third, those fixtures, once saved again by this build, load back to the same league. Fourth, a standard file and one where block 40 takes 1,000 bytes from block 41 both load the same league at 1, 2, 3 and 8 threads. Three is included because it does not divide the block count evenly.